The flash workers can only report to the ISP page's label view. Every walk builds the page's display strings itself ("Verifying Addr: 0x…", "0x…" while programming) and pushes them straight into that view. The one-button update and the command-line updater need to know which phase reached which block and how far it got, not pre-formatted label text. The workers should report what happens (phase, block address, blocks done, why a walk failed) to any listener. The ISP page must keep showing exactly what it shows today, with no change to retry or failure behaviour.

Right now `FlashWorkers` holds an `IspView &` and talks to it directly. `CheckBlocks` picks its own prefixes from `Expect`: "Blanking Addr: 0x" or "Verifying Addr: 0x", and "… Fail at 0x" for failures. It writes the address label after each read it compares and calls `ShowProcessInfo` with the failure. The program walks format "0x" plus `Hex6(a)`. The erase wait, busy wait and start-sector erase call `view_.Progress` and `view_.ProcessMessages`. So every consumer that is not the page has to undo string formatting or fake an `IspView`. That is the real cause: presentation lives inside the workers.

I want the workers to emit structured events instead. They will say `BlockReached(phase, address)`, `BlocksDone(phase, done, total)`, `ProcessMessages()`, and report a failed walk with its reason. `IspView` then becomes one implementation of that event interface. It turns a reached block into `BlockAddressText(phase, address)` and shows a failed walk's reason through `ShowProcessInfo`, so the page looks as before. I considered keeping `IspView` and adding a progress hook next to it. That keeps the string formatting in the workers and still leaves the updater parsing labels, so I reject it.

The block check loop is the trickiest part. It currently mixes several rules inline:
- `failures` resets when `recoveries_` changes across `Resume()`.
- A read that fails because the device is `Lost()` is retried without counting.
- A failed read that is not a loss counts once.
- A mismatch counts and remembers the first differing byte.
- Three consecutive bad results (`kBlockAttempts`) end the walk.
- Progress only moves when the block is good.

I'll move that into a `BlockWalk` driven by a per-block look that returns Good, Bad or Unanswered. Each result also carries whether the block was actually read (so its address is shown) and the failing address. `FlashWorkers` becomes a `WalkGate`, exposing `Resume()` and `Recoveries()` as overrides so the walk can apply the recovery reset itself. `CheckBlocks` then takes the phase and an expected-byte function. Blank check passes constant 0xFF, verify passes `ImageByte`, and the `Expect` enum disappears. Block size and attempt limits move out of the class into shared policy constants, `kReadBlockBytes` among them. `BlocksBetween` and `EraseProgressText` leave this file, and I need to check every caller of `EraseProgressText`.

`ClearStatusRegister` and `ProtectFlash` repeat the same write-enable, write-status, wait sequence. I'll share it as `WriteStatusAndWait(value)`, with `ClearStatusRegister` keeping its leading status read. That read now goes through `chip_.ReadStatus()`, and I should confirm it issues the same command as the old `FlashReadStatus()`. `SendChipErase` and the `EraseClearance` dependency leave the workers; the erase orchestration probably moves into the update run and a separate erase helper. `OneButtonUpdate` and anything else that used `SendChipErase`, `kBlockBytes`, `kEraseReads` or the old constructor need updating, including the page that passes its view.

Edge cases to keep:
- The last block is compared only up to `end - a` bytes.
- A mismatch reports the exact differing byte, not the block start.
- A failed read that is not a loss reports the block start and shows no address.
- Reads failing because the device went silent must never exhaust the attempts.
- A failed walk must still set `lastFailure_` through `Fail`, so `LastFailure()` keeps texts like "Verifying Fail at 0x001000".

Tests should drive the walk with a fake gate and events:
- Three bad looks in a row fail with the right address text.
- A recovery between bad looks resets the count.
- Unanswered looks are retried without counting.
- `BlocksDone` advances only on good blocks and reaches the total.
- `IspView` produces the same address and failure labels per phase as before.
- `ProtectFlash` and `ClearStatusRegister` send write-enable, then their status value, then wait.